When the texture bake is multisampled, the overlap normalization runs on the averaged result. A texel on the border of overlapping UV islands, whose samples are covered by different numbers of triangles, then gets divided wrongly and reads darker or lighter than its neighbours. Each sample should be divided by its own triangle count before the samples are averaged, so that these border texels match the texels around them.

Right now the batch path calls generator_tex::take_result. For a multisampled bake that averages the samples with resolve_average, and the averaged texture is then passed to normalize_overlaps, which counts how many triangles cover each texel. Once the samples are averaged, a texel whose samples had different counts can no longer be divided correctly, so the seams between overlapping islands come out wrong. The fix is to divide per sample during the resolve. The count render gets the accumulation's own sample count, read back with texture_samples, so each sample of the count lines up with the matching sample of the accumulation.

I'm adding generator_tex::take_normalized_result, which takes the object as well. Multisampled, it calls resolve_normalized. Single-sample, it keeps the old path: take_result, then normalize_overlaps. This keeps the branching on samples inside the generator, so the batch runner makes one call and no longer includes normalize_overlaps. It must be called once, after the last step. Tests should pin down that a bake over overlapping islands has no seam at the island borders, for both a multisampled and a single-sample bake.